While an operation streams log lines, the log pane jumps to its bottom after every appended line. Each jump moves the pane's pixels immediately, so a burst of lines costs many repaints and slows the window. The pane should still end up showing the latest line, but scroll only once per run of lines.

Right now LogPane::Append inserts the text at the end of the document and then sets the vertical scroll bar to its maximum every time. Each setValue scrolls the viewport's pixels on the spot. Since the form now delivers queued changes in batches, one batch can append many log lines and pay for a scroll per line, which defeats the point of batching. Calling update() would not help, because the scroll itself is the cost. So I defer it. The first append in a run sets a scrollPending_ flag through std::exchange and queues ScrollToEnd on the pane's own event loop with a queued connection. Later appends see the flag already set and queue nothing more. ScrollToEnd clears the flag and then scrolls to the maximum, which by then covers every line in the run.

I am not deferring the appended() signal, so listeners still hear about each line right away. Only the scroll position lags until control returns to the event loop. Code that reads the scroll value synchronously after Append now sees the old value, and that probably needs a look. The header gains the private ScrollToEnd and the flag. A test should append several lines without running the event loop, check that nothing has scrolled yet, then process events and check the bar is at its maximum. It should also check that a second burst after that scrolls again.